When another program cuts the open data file short under the search (copying a file over it does this), the nearest-camera search is only safe if the cut faults a read. A small file cut inside its last page faults nothing. The record cut through just reads zeros where it lost bytes, and the search can answer with a camera at a position that no longer exists. The search should notice any cut, whether by whole pages or inside a page, and answer from the records still whole, with no signal reaching the process.

Today `e_dog_search_nearest` wraps the whole search in `state.map.guarded(...)`. That path builds the keys if needed, runs `search_indexed` or `scan_all`, and copies the best record. `guarded` sets a `sigsetjmp` point, and a process-wide SIGBUS handler jumps back to it when a read past the end of the file faults. On that `false` the code calls `shrink_to_file`, drops the keys and tries again, up to `kAttempts` times. The guard only learns of a cut that crosses a page boundary. When the file is cut inside its last page, the rest of that page still maps and reads as zeros. The record straddling the cut comes back with a zeroed tail and is measured as if it were real.

So detecting a cut cannot rest on faults alone. The map now reports the cut itself. It keeps a `cut_short()` flag, which any reader can also set with `mark_cut_short()`, and a `remap()` that clears it and maps the file as it is now. For the zeroed-tail record I use what the keys already encode. Each key holds the record's cell above `kKeyShift`, so in `consider` a record with keys must still satisfy `geo::CellBox(key >> kKeyShift, kCodeBits).holds(lat, lng)`. If it does not, the record changed since the keys were built, so I mark the map cut short and skip it. This is cheap next to the distance measure, and it needs `geo/geohash_int.h`. Dropping the `sigsetjmp` guard also lifts its awkward rules. Nothing inside the body has to be trivially destructible any more, and no process-wide handler has to chain to whatever handler was there before.

The retry loop becomes plain code. When keys are not built, I call `remap()` first, so keys come from the current file, and then build them. Then I search, copy the record, and check `cut_short()`. If the flag is clear, I show the camera and return. If it is set, I remap, drop the keys, reset `rt` to `no_camera` and go round again. Without keys, `scan_all` has no cell to check against. There I rely on the map flagging reads past the end; how it does that in the unmapped and pread cases still needs a look.

`DataMap` loses its moves, so `state.map = DataMap(...)` and `state = State{}` no longer compile. Attach goes through `state.map.attach(fd, records)`. Detach resets the map and clears `keys`, `keys_built`, `indexed` and `trace` one by one. The other `State` members need checking so none is missed.

The test should cover both a large file cut by whole pages and a small one cut inside its only page, through a record, each with and without keys built beforehand. One query should sit at the cut record's old position. After the cut, answers must agree with the whole records only; after truncating to zero, no camera should come back. No signal should reach the process at any point.